The main window has a settings menu entry, "Set_Sis" at index 21, that does nothing when clicked. Users expect it to open its settings editor the way the neighbouring buttons open their screens, so that these settings can be reached from the main window.

In Game::WireMainWindow, each control on the main window gets an onClick lambda. For example, cmdTimRank calls ShowTimRanking(shell), cmdSeiseki calls ShowSeiseki, and cmdDrvSei calls ShowDrvSei with "01". The "Set_Sis" entry, looked up with the extra index 21, is never given a handler, so clicking it does nothing. The editor for it probably already exists in the editors area. I will include its header and bind the click to ShowSisSet(shell), matching the other screen openers.

I will capture only this and pass shell, as the other handlers do. I will not borrow the Help_Ver pattern, which builds a form and calls platform.ShowModal itself, because the show function should own its own modality. I still need to check that ShowSisSet takes the same shell argument as its siblings, and that main("Set_Sis", 21) finds the indexed control. A test should check that firing that control's onClick opens the editor, and that the nearby handlers still work as before.